Logging on to SQL Server from the command line cannot go through an SSH tunnel. The other logon paths are gaining tunnel support, but the MSSQL logon option ignores any SSH keys given on the command line. It also never writes them back when it builds a command line from its settings. Users who reach a SQL Server only over SSH need both directions to carry the SSH settings, using the same "mssql_" prefix as the other keys.

Today TMsSqlDBLogonOption::LoadFromParams reads only the username, password, server, port, database and auth keys. GetCmdLineParamList returns those six entries and nothing else. Meanwhile the shared logon code now starts a tunnel whenever UseSSH is set. LogonFromCmd clears UseSSH before it loads the parameters, so that only SSH keys on this command line turn the tunnel on. The MSSQL option therefore has to set UseSSH itself from the parameters, or a command-line logon through SSH can never happen.

I'll use the shared SSH helpers instead of parsing the SSH keys by hand in this class, so the key names stay the same across database types. LoadSSHOptionFromParams fills *SSHOption from the "mssql_"-prefixed keys and returns whether SSH applies, and that result goes into UseSSH. On the way out, AppendSSHCmdLineParams adds the SSH entries only when UseSSH is set, so a plain logon's command line stays as it is today. That means GetCmdLineParamList builds a local list it can append to before returning. Tests should check three things: SSH keys set UseSSH and fill SSHOption, a command line without them leaves UseSSH false, and a round trip through GetCmdLineParamList keeps the SSH entries only when SSH is in use.